A damaged or hostile TIFF of only a few dozen bytes can claim an enormous picture, for example 30000 by 30000 pixels in a single Deflate strip. Today the reader takes such a header at face value: reading the info accepts it, and decoding tries to set aside memory for the whole claimed picture (or the whole claimed strip) before finding there is nothing to decode. Such files should be refused quickly, by both info and decode, without large allocations or stored rows. Genuine large pictures, including those stored bottom row first, must still decode upright.

Right now tiffDecode checks TIFFRGBAImageOK and then tries the fast path for plain 8-bit RGB strips. That path allocates TIFFStripSize bytes in one go. Every other file takes the general path, which allocates a raster of width times height 32-bit words and calls TIFFReadRGBAImageOriented on the whole picture. tiffReadInfo only checks that each side is non-zero and within kMaxSide. So a tiny file with a large header passes info. Decode then asks for gigabytes: the raster alone for 30000 by 30000 is several gigabytes, and the single claimed strip is about as big. libtiff may also set aside and clear strip buffers before it finds the data runs out.

The cause is that nothing compares the claimed size with what the file could actually contain. I don't want a flat pixel cap, because that would also refuse real large scans. What I can bound is decompression. For Deflate, LZW and PackBits, one input byte can only turn into a limited number of output bytes, and I can allow some slack above that. If the decoded size divided by that ratio is more than the fstat size of the file, the file cannot hold the picture it claims. For tiled files I count the decoded size as tile size times number of tiles. For stripped files it is scanline size times height, times samples per pixel when planar config is separate. Compressions with no known bound, a failed fstat, or a non-positive size all let the file through. In those cases the check is only a cheap filter, not a verdict. Both tiffReadInfo and tiffDecode run it, so they agree.

That filter alone doesn't stop a file that really is large, or one in an unbounded compression, from allocating the full raster. So the general path should hold at most one band at a time. I'll open a TIFFRGBAImage, ask for top-left orientation, and pull bands of rows through TIFFRGBAImageGet by setting row_offset. A band is one strip or tile height, so each strip is decoded once. It is capped so the band's raster stays under a fixed byte budget; if even one row is over the budget, the band is one row. The fast RGB strip path gets the same budget: a strip bigger than it falls through to the band reader instead of being allocated. TIFFRGBAImageOK moves into the band reader, since the fast path never used that check.

Orientation needs care. For files stored bottom row first, libtiff flips rows within each requested band, but the band still comes from the stored position. So the band has to be placed at the mirrored place, height minus first minus count. That covers the four bottom-first orientations. Damaged strips used to leave blank rows inside one whole-picture read. Now a band that fails to decode stays blank and the loop moves on. If no band decodes at all, the file is refused as kNotThisFormat, though the stored-row-count test below is refused before that, by the size check on its header. Progress is reported per band rather than per row.

The little-endian shortcut stays: packed ABGR words are stored directly as kLayoutRGBX. The big-endian branch still unpacks each row into RGB. The last band may be shorter, so count is the smaller of the band height and the rows left.

Tests should pin down two things. First, a bottom-left, LZW file with four rows per strip must come out with each row mirrored into place, which exercises the band placement. Second, a hand-built file of a few dozen bytes, with a 30000 by 30000 Deflate header and a stream that ends right after its header, must give kNotThisFormat from both tiffReadInfo and tiffDecode. A counting PixelRows should show that nothing was stored.